The write-back batch command builds its own Session by hand. It sets the login properties, works out the config connection string, opens both connections and closes them at the end. The same plumbing is copied into every batch command. The command should set up and release its database connections the same way the other batch commands do, so a change to this setup only has to be made in one place.

Today runBatchWriteBack creates a Session and fills gsAcctProps from loginPropsText(acct). Inside the try it sets gsConfigConnString from batchConfigConnString(config), opens gcnConfig and then gcnAcct, and after the try/catch it calls closeConnection on both. The import, reconcile and codes commands each repeat this sequence with small differences, including the order the connections are opened. I'm moving the setup into a small owner type in the shared batch code, BatchSession. It holds the config path and the Session, sets the account properties only when an account is given, opens each connection on request and closes both in its destructor. I prefer that to a helper that just returns a filled Session because the destructor also handles early returns, such as the import command's folder branch.

For write-back the order stays config first, then account, and PlatformWriteBack gets batch.session(). The DbProcedures and LoginProps includes are no longer needed here. A test should check that the connections are closed after a failed open and after a normal run, and that the exit status is still 1 on a DbError.